The test helper that describes a synthetic JPEG to generate (its size, component count, chroma sampling, progressive mode, restart interval, quality and noise seed) has a name that reads like a specification of expected results rather than instructions for building an input. In tests that also compare against expected decodes, this makes it harder to tell inputs from expectations. Rename the type, and the functions, parameters, fields and variables named after it, so they clearly describe how a test image is made. Generated images and test behaviour should stay exactly the same.

Today the test support header declares a struct image_spec with defaults of 64 by 48 pixels, 3 components, and fields for sampling factors, progressive mode, restart rows, quality and a seed. pattern_pixels and encode_jpeg both take a const image_spec named spec, and the comments above them refer to `spec`. The sink tests have an anonymous-namespace helper called spec that fills one in, and the concurrent decoder test builds one per seed. The jpeg2pnm program test has colour_spec, a jpeg() helper taking a spec, and a table of cases whose member is called spec. The make_test_jpeg tool fills a local spec from its arguments and checks them.

The problem is only the word. "Spec" sits next to expected decodes from decode_plain and next to decode_mode options, and reads as if it states what the decoder should produce. It actually says how an input file is built, so I want a name that says so. I could rename only the sink test's spec helper, since a function named like the type's variable is the most confusing part, but then parameters, comments and colour_spec would still say "spec" and the naming would stay mixed. A whole-word rename keeps the type, its parameters, the small builder helpers and the locals all matching.

Nothing about behaviour should move. The field names stay width, height, components, h_sampling, v_sampling, progressive, restart_rows, quality and seed, so designated setters and the tool's argument handling keep working as before. The noise formula in pattern_pixels, seed times 2654435761 plus one, then the linear congruential step, is untouched, and so are the libjpeg settings in encode_jpeg, including setting sampling factors only when components equals 3. The things I have to catch by hand are the member inside the jpeg2pnm cases struct, which is read back as c.spec when writing the input file, and the backticked names in the header comments. After the edit I should probably search the whole project for any leftover image_spec, colour_spec or stray spec parameters in files I have not opened.

No new test is needed. Because the generated bytes are meant to be identical, the existing tests are the check: the named images in images(), the four seeded images in the concurrent decoders test, and every jpeg2pnm case should build and pass unchanged against their plain decodes, and make_test_jpeg should still reject bad sizes or component counts with exit status 2.